The decoding fault and its raise helper live in a header that also carries unrelated system-error helpers. Code that only needs the item model has to pull that in just to report damage. Decoding faults belong alongside the data model so decoders can use them directly.

Today the Damage struct, which pairs an ErrorNumber with a description, and the damaged() helper that throws it with ErrorNumber::FileDamaged sit in a header next to systemError, which wraps std::strerror. The header that defines Kind and the rest of the format's data model is what decoders include. So a decoder that wants to report a fault also depends on the system-error header. I am moving both definitions as they are into the namespace of the data-model header, with the same comment about adding places on the way out. I am not wrapping them in a new error type.

The header needs wbcore/errornumbers.h for ErrorNumber. It also uses std::string and std::move, so I should check that <string> and <utility> come in, directly or through other includes. The old header loses the definitions, so anything that caught Damage through it now needs this header. Whether the old header should include this one is worth a look. A test should confirm that damaged() still throws a Damage carrying FileDamaged and the given text.